Closing a FluidSynth MCI device while requests are still queued can end the worker thread before the audio output is stopped and freed, so the output may be left open. Playback should also not be throttled behind the user interface. Shutdown should drain pending work and release the output cleanly.

The destructor posts a job that deletes m_output and then calls m_thread.quit() right away from the calling thread. quit() tells the worker's event loop to exit, and the loop probably returns without handling the events still queued behind it. Those include earlier requests and the delete of the output itself. So the output can leak or stay open, and the device is not let go. The fix is to queue one job with QMetaObject::invokeMethod on m_worker that deletes m_output and then calls m_thread.quit() from inside the loop. Because it is queued last, every earlier request runs first. Capturing this is fine because m_thread.wait() blocks the destructor until the job is done. The non-running branch still deletes m_output directly.

post() starts the thread with QThread::LowPriority. That was meant to keep SoundFont loading from hurting the UI, but the same thread probably also drives the output, so a low priority risks dropouts. I start it at the default priority instead. It is still started lazily, so a probe costs no thread. A test should destroy an instance with requests pending, then check that they all ran, that the output was deleted on the worker, and that the thread has finished.